Running a child process takes too many steps. Callers must construct it, start it separately, wait, and then query two more accessors to learn how it ended. I want launching to happen on construction and the wait to report the exit status directly, so test code using it stays short.

Today ChildProcess keeps copies of argv and env in m_argv and m_env only so that a later Start() can spawn the process. Wait(timeoutMs) returns a bool, and the outcome lives in m_exited and m_exitStatus, reached through Exited() and ExitStatus(). Every caller therefore repeats the same Start, check, Wait, check pattern. I will spawn the child in the constructor, taking argv by value and env and outputFile by const reference. The copies are no longer needed, and Started() (m_pid > 0) replaces both Start()'s result and Pid(). Wait will return the exit status directly, using -1 for a signal or for a timeout, where the child is killed. A single m_ended flag replaces m_exited and m_exitStatus.

Folding timeout and signal into one -1 loses a distinction. Callers that care probably do not, but I still need to check them. Wait must not reap twice. The destructor still needs to kill and reap a child that was never waited for, probably keyed on m_ended.

Every caller of Start, Pid, Exited and ExitStatus needs updating. Tests should pin down four cases: a normal exit code, -1 after a signal, -1 with the child gone after a timeout, and Started() false when the binary is missing.